Code that accepts a host generation number from the user checks it against a set of numbers and names the allowed ones in its error message, "2, 6, 7, 8, 9, 10, 11 or 12". That set is written out separately from the catalogue's generation labels, so the two can drift apart. The allowed numbers and their wording should come from the catalogue itself, so a new generation label updates both automatically.

Today the catalogue header can already answer, for one label index, which number its tag names, through hostGenerationNumber, which reads the digits after "ver ". It has no ordered list of every number a tag can name. The policy code's hostGenerationOf therefore checks its parsed value with std::find over kHostGenerations and prints the allowed numbers from a hand-written string. I want one constexpr array, built at compile time in the header, listing each such number once in ascending order. The policy check can then search that array and build its error text from it. Deriving the array by scanning candidate numbers from 0 to kLargestGenerationNumber is simpler than sorting and removing duplicates over the label indices. It also handles labels with no number, and any two labels that name the same number.

The array's size has to be a constant expression, so I count the matching numbers first and size the std::array from that count. The bound is 99 because at most two digits follow "ver ". A label with three digits would be silently dropped, which is worth noting in a comment. A test should check that kGenerationNumbers equals 2 and 6 to 12 in order, and that the error message wording does not change.